The unit bitmap tests have their own copies of two checks that other test files also need. One is a local IsPink predicate for the blush colour of heat strokes. The other is a hand-written try/catch on AppError with ADD_FAILURE for the case where a missing frame throws. The same try/catch-and-compare pattern is repeated across the bitmap reader, writer and offscreen-bitmap tests, so every file writes it slightly differently. The tests should use one shared way to get an error's text and one shared blush-pink check. They should assert the same things as before, more briefly and consistently.

Today this test file defines IsPink in an anonymous helper block. It accepts a colour whose red is 255, whose green equals its blue, and whose green falls within 96 to 191 inclusive. HeatStrokesArePinkAndStayWithinTheirRectangles and HeatStrokesDrawYBeforeXAndTheColourBeforeThePoint both call it. AFrameThatCannotBeLoadedIsDrawnBlank calls InitGraphics inside a try block. It marks a failure if nothing is thrown, and otherwise compares the caught AppError's what() with BmpCannotOpenText("dat/a3.bmp"). That is the only reason the file includes rules/contracts/app_error.h.

Other test files are moving to a shared helper, testing::ErrorText. It takes a callable and returns the error text. Judging by how the suite-decoding test stores its result in a std::optional<std::string> and checks it against std::nullopt, it probably returns an optional that is empty when nothing is thrown. That makes "did not throw" a comparison failure instead of a separate ADD_FAILURE branch. I'll use the same helper here, so the missing-frame check becomes a single EXPECT_EQ. If InitGraphics unexpectedly succeeded, the mismatch would still fail the test. I'm assuming ErrorText catches AppError the way the old code did, which is worth confirming in tests/support/error_text.h. The lines after the call, checking that FrameLoaded is true only for frames 0 to 2 and that PortraitIndex is -1, stay as they are. They rely on InitGraphics having thrown after partly loading. Nothing about that ordering changes.

For the colour check, I'll move the predicate into tests/support/blush_colour.h as testing::IsBlushPink so other tests can share it. It has to keep the exact bounds: red 255, green equal to blue, and green from 96 through 191. The stroke test derives its colours as 255 with 96 plus a value on the two equal channels. Shifting either bound would quietly weaken or break that test. I won't inline the comparison at each call site. Both tests would then carry the magic numbers, and the helper name says what the colour means.

Afterwards the file no longer needs the app_error include and gets the two support headers instead. The existing tests are the check. They should still pass unchanged in meaning: the missing a3 frame must yield exactly the cannot-open text for dat/a3.bmp, and every non-sky pixel within the 500-pixel-wide scan must still count as blush pink.